An image control loads its picture from program files by handing the raw bytes straight to Qt's pixmap loader. The help browser decodes its pictures through a shared picture reader. Pictures on forms should be decoded through that same reader, so both places treat the same bytes alike.

Today TImage::LoadPicture reads the file only through sys::ReadWholeFile, which never waits on a pipe. It then calls QPixmap::loadFromData on the whole byte string. If the bytes are missing or cannot be decoded, the pixmap stays null and the control shows the file's name instead. The help browser is moving to forms::PictureFromBytes from platform/forms/picture_reader.h for its images. Form pictures would then be the one place still calling Qt's decoder directly. I'd rather have a single path that every picture in the program goes through, so whatever rules that reader applies hold here too.

The change is small. I include the reader's header and convert its QImage with QPixmap::fromImage, passing the bytes as a QByteArrayView over the std::string. The isNull check and the file-name fallback stay as they are, so a bad or empty picture still shows the name. A test should pin down two things. A valid picture file still shows as a picture. Bytes the reader turns down, which probably come back as a null image, fall back to the file name.